When the program generator runs in unchecked mode, it produces slightly out-of-range array indexes, both on global arrays and on the routine's local stack array, far too rarely to be useful. And when a stray store does happen, the variables it most likely hits are never read or printed by the generated code, so the damage goes unnoticed. Unchecked mode should often produce slightly out-of-range accesses. The variables that sit next to those arrays, globally and inside procedures and functions, should appear in generated expressions and assignments so that such corruption shows up in the program's output.

Today `Index` and `LocalElement` first return an in-range form (`mod 10`, or `la[... mod 5]`) unless `Rarely(15)` fires. Only inside that rare branch does `g_unchecked` pick the near-miss form (`mod 14 - 2`, or `la[... mod 7 - 1]`). So the one mode built for out-of-range accesses barely produces them. I will test `g_unchecked && Chance(10)` first in both functions, before the in-range branch, so the near-miss form shows up steadily. I prefer this to loosening `Rarely(15)`, because that would also change checked mode, which should stay as it is. One consequence needs a look: in unchecked mode the final fallback, a fully arbitrary `IntExpr` index, becomes reachable when `Rarely` fires, where before `g_unchecked` always cut it off. I need to decide whether that is acceptable, since it can address memory far from the array.

A near-miss store only helps if its effect can be seen. The neighbours of the arrays are probably the variables that get overwritten, and they have to be in the pools the generator reads and writes. So I am adding `gb` and `gc` to the global ints in `MainScope`, `lg0` and `lg1` to the procedure's ints, and `lg1` to the function's ints. These names must actually be declared in the emitted program text at the right spots, next to the arrays. The declaration templates still need checking, and probably need updating, so that the names exist and sit where a stray store would land.

A test should generate many programs in unchecked mode and confirm three things. The `- 2` and `- 1` index forms appear regularly. The new variables are declared in every program and procedure or function that uses them. Every generated program still compiles. In checked mode the index forms should match what they were before this change.